The serial port drop-down (Combo2) on the main form cuts off device paths. The paths are longer than the combo is wide, so the open list clips them and similar ports are hard to tell apart. The open list should be wide enough to show every listed name in full, both when the list is first filled and whenever the port watcher refreshes it.

Right now Form1::FillPortList and Form1::ApplyWatchUpdate both clear Combo2 and call addItems with the new names. Nothing sizes the popup view, so it stays about as wide as the combo and long device paths get clipped. I don't want to widen the combo itself, because that would change the form's layout. Setting the size adjust policy probably has the same effect on the combo. Widening only the popup leaves the closed control alone and still shows every name whole.

I'll add a small helper in the anonymous namespace. It takes the widest item text as measured by the combo's fontMetrics, adds twice the style's PM_ScrollBarExtent so a scrollbar and the frame don't eat into the text, and sets that as the view's minimum width. I'll call it after addItems in both paths. In ApplyWatchUpdate I'll call it before the selection is restored, though the order shouldn't matter. An empty list gives a width of zero plus the margin, which is harmless. The view is only given a minimum width, so it can still grow. A test could fill the list with a long path and check that the view's minimum width is at least that text's advance.